The palette's values are meant to use a face whose figures are half an em wide, so that a postal code or a date fills its box as designed. Today that face only comes as one fixed font, at the window size and normal weight. Values shown at any other size or weight cannot get the narrow figures and fall back to the wider proportional ones. Any font used for those values should be able to get the half-width figures while keeping its size and weight.

Right now `paletteFont()` builds its own family list: probably the gothic family list, with the half-width-figure faces (IPAGothic, VL Gothic, …) placed after the first two entries and duplicates removed. It then hands that list to the anonymous-namespace `gothicFont(families, pointSize)` with `WindowPoints`. That helper always sets normal weight and the SansSerif hint, so every caller gets one fixed font. The real need is narrower. Only the family order should change, and everything else about the font the caller already has should stay. So I'm replacing `paletteFont()` with `figureFont(const QFont &font)`. It copies the given font and only calls `setFamilies` with the reordered list, so point size, weight and any other settings come through unchanged. The header comment needs to say the face is for the digits of the values.

Once this is done, the two-argument helper has no other user. I'll fold its body into the public `gothicFont(qreal)`, which still sets the same families, size, weight and hint as before. `WindowPoints` stays because `defaultWindowFont()` still uses it. Every caller of `paletteFont()` still needs a look, so each can pass the font it actually draws with. A test should check that the result keeps the input's point size and weight. It should also check that the half-width faces sit right after the first two families, with no duplicates.